The ride log cannot take rides straight from GPS device files (FIT, GPX, TCX). Today the rider has to type them in or go through a CSV import. I want a menu command that imports such files. Files opened with the program ("Apri con") should import too. If the program is already running, it should take those files instead of only showing "L'applicazione è già in esecuzione!". After an import, the window should show the month the new rides fall in.

Today the main window wires its menu commands to handlers through ConnectCommands, and the only import routes are the DAT and CSV handlers. At start-up, main() only looks at the command line for switches. A second start warns the rider and calls the first instance to the front, with nothing handed over. I'll add a GPS import menu handler that runs ImportGpsFilesCommand on the log. I'll also add a public ImportGpsFiles(files) that main() calls with the command-line files and that RunningInstance's callback calls with handed-over ones. CommandScreen gains ShowRidesOfMonth(year, month). On the form this maps to GoToMonth(month, year, true), and the test fake needs the matching override that records each call.

The files should not import on the spot. At start-up the window has to show first. A second start can also land while the rider has a dialog open, perhaps another import preview. So I'll queue the files in m_waitingGpsFiles and poll with a QTimer that the form owns, every 250 ms. Each tick does nothing while activeModalWidget or activePopupWidget is set. Once neither is set, it stops the timer, takes the queued list and runs the command. Files that come in while a batch is waiting join that batch. I prefer polling over a single deferred call because a single call would either pop up over a dialog or drop the files. Tests should pin down CmdLineFiles: the six switches are dropped in any case and with either prefix, a leading "/" on a real path does not make a switch, relative paths are resolved against the given folder, empty arguments are skipped, and order is kept.